A long SMTP connection that delivers many messages, or one message to many recipients, stores one row per recipient. Today each of those rows carries the whole session log, and each row's texts are copied whole, so a busy connection makes the import's memory and the database grow far beyond what the data is worth. The SMTP rows should store the full log only once, in the connection's last row, with a cut log in the earlier ones. They should keep texts no longer than their columns hold.

BuildRow in the SMTP analyzer now adds every session text with a plain row.addText. That covers MessageID, the sender and recipient account and domain, Helo, ATRN, ETRN, AVText, DNSBL and DeletedByFilter, each copied whole into every row the connection stores. The shared analyzer is gaining a held-back row for long sessions: StoreSession keeps a row back until the session's next row or its end, and only the last row gets all the lines. The other rows get a cut log. For that to work the session's line store has to know where each row's lines begin and end. It also gives AddSessionText, which cuts a text to TRow::kMaxText.

In SMTP the natural cut is the first RCPT TO. Whatever came before it, like the greeting, HELO, MAIL FROM and the auth steps, is the opening of the connection. A cut log of the connection should open with that. So in ApplyCommand, on RCPT TO, I call session.Rows.EndOpeningBeforeLatest(), which marks the opening as ending just before the latest line, the RCPT line itself. Then I switch the texts in BuildRow to AddSessionText. The flag columns (YNFlag, FSNFlag) and the integers stay as they are, because they are short by construction. Cutting in the row is better than trimming the session fields themselves, because ApplyCommand may still read them for later logic.

Some edge cases need care. A second recipient sharing the sender (KeepSender) must not move the opening again wrongly. I need to check what EndOpeningBeforeLatest does when it is called more than once. With SaveDetails off the rows only count lines, so the marker must be harmless there. Tests should pin down a few things. A multi-recipient connection should give cut logs in its earlier rows and the whole log in its last. An over-long Helo or MessageID should be stored cut to the column width. A cancelled or end-of-file session should still release its held row.